A competition file whose text field exactly fills its column (for example a 40-character name, or a 30-character series label or class name) is refused at load as damaged. Yet such a text can be stored. It should load as it is and be saved back without the trailing blank that no longer fits. Only a text longer than its column should still mark the file as damaged, and the error message should name the real column limit.

Today `text` trims the value and throws `kFeldZuKlein` as soon as `t.size() >= länge`. The message reports `länge - 1` as the maximum. The idea was that every text is saved trimmed plus one blank, so a text filling the column could never be written back and every later save would fail. That rejects files that are perfectly valid. `klassenLesen` already works around this for class numbers by passing `länge + 1` for `KlassenNr`, because a class number is cut on save. I don't want to add the same workaround to every column. Instead I'll change the rule: the check becomes `t.size() > länge`, the message reports `länge` itself, and the comment says a save appends the blank only where it fits. With that, the `+ 1` and its comment in `klassenLesen` are redundant, so `lNr` becomes the plain column length.

This only holds if the writer agrees. The save path for disciplines and class names has to write the trimmed text plus a blank when there is room, and the bare text when it exactly fills the column. It has to look up each column's size instead of blindly appending. The class number keeps being cut to `kKlassenNrLänge` when saved. The tests should pin the boundary for each kind of column: a text of exactly the column length loads silently, and one character more raises the damage message with the true limit. A full-width text should probably also survive a save and reload unchanged.